The read-ahead helpers and the walker open and close files by the thousand while the run opens and closes its own. Because they share the process's descriptor table, each of their opens and closes contends with the run's. They should work apart from the run's table, yet hold none of the files the run closes.

Today ReadAhead::helper and ReadAhead::walker each set up a platform::StepScope on root_ and then reach folders and files one name at a time from the start folder's descriptor. Every open and close they make goes through the process's single descriptor table. Threads sharing one table take one lock for each open and close, so the run's own opens and closes wait behind theirs. A plain unshare would not do: a thread that copies the whole table keeps open every file the run closes afterwards. Its locks would stay held and its pipes would never end, until the thread exits.

So I call root_->keepOwnDescriptors() at the top of both threads, before the StepScope is built. That call gives the thread a table holding only the start folder and the standard streams. Where the system cannot do this it returns false and the thread shares the table as before, which only costs time. That is why I ignore the result with a (void) cast. The call can come before the scope because the folder's descriptor the scope needs is still present in the new table. A test should open a pipe and let a helper detach. It then closes the run's write end and checks the read end sees the pipe end. Afterwards the run's own scope on the start folder must still work.